The FLTK and web dialog backends each measure average character width with their own hard-coded alphabet string and their own rounding. Both should derive dialog base units from one shared definition, so the two backends lay out dialogs identically and cannot drift apart.

In LoadDialogFont, I build the base units by measuring a literal A–Z/a–z string with fl_width. I round the double with a static_cast<int>(alphabet + 0.5), pass it to AverageCharWidth, and pair it with fl_height(). measureBaseUnits in the web backend repeats the same literal and the same rounding against web::MeasureTextWidth. Any change to the string or the rounding has to be made twice, and a mismatch would give differently sized dialogs on the two platforms.

I'll move the alphabet into a shared string_view constant, kAverageWidthAlphabet, and the rounding plus the AverageCharWidth call into a shared MeasuredBaseUnits(width, height), both defined alongside the dialog code. On the FLTK side, the constant is not guaranteed to be null-terminated, so I use fl_width's pointer-and-length overload. The web side can wrap it in std::string. A test should check that MeasuredBaseUnits gives the same units the old inline rounding gave for a few sample widths, including ones that end in exactly .5.